Three tests (the window and settings save test, the atomic file write test, and the command-line convert test) each spell out the same four ways a save can fail: a file-size limit, a read-only folder, a missing folder and a full disk. Each copy stages, triggers and undoes them slightly differently, and the missing-folder case checks less than the others in two of them. I want one shared way to stage these failures, used by all three tests. Then every kind is checked the same way, including that the user's file is kept and no temporary file is left behind.

Today each test declares its own Kind enum and loop. Each builds a ScratchDisk and a TempDir, picks the folder by kind, fills the disk, makes it read-only, and sets a file-size limit or an unprivileged user for the save. Afterwards it undoes the parts it remembers. The copies have drifted. The command-line test writes to a "gone" subfolder for the missing case and skips the checks on the target file and on temporary files for that kind. The atomic-write test does the same with a different target path and only restores the permissions. Everything else is copied from test to test.

I'll put a SaveFailure class next to ScratchDisk in the shared test helpers. It owns both a ScratchDisk and a TempDir and gives out Folder(). The full-disk kind uses the mounted disk and the other kinds use the temp folder, which is chmodded 0755 at construction so the unprivileged user can read it. Possible() reports false only for a full disk without a mount namespace, so each test keeps its ADD_FAILURE and continue. Refuse() fills the disk, sets the folder to 0555, or renames the folder to ".away". Mend() reverses this, and it must rename the folder back before the chmod, since the chmod needs the folder to exist again. Mend() also removes the filler file. Making the missing case a renamed folder, not a subfolder that never existed, lets the tests write the user's file first and then check it afterwards for every kind.

The process-wide part differs between in-process tests and a forked program, so I'll offer two entry points. InThisProcess(sizeLimit) returns a Scope that holds the optional ScopedFileSizeLimit and AsUnprivileged in unique_ptrs, so the restrictions end when the scope does. InChild(sizeLimit) is for the fork hook. It resets SIGXFSZ to the default, so the program meets the signal as it would in real use, and sets the hard and soft RLIMIT_FSIZE. For the read-only kind it drops to uid and gid 65534 when running as root, and exits with 99 if that fails. The size limit stays a parameter because the tests use different values: 16, 4096 and 64.

Each test should still pin down the same things. The save reports failure, and the error names the target path. The original file and backup are unchanged after Mend(). TemporaryFilesIn the folder is empty. The command-line test now makes these checks for the missing-folder kind too, which it did not before. I'll also expose kEvery so the loops cannot miss a kind.